The serial link code (Comm, TP_Transport, the protocol type and the link host) lives in the laser area, next to the raster and output code, even though it is a separate concern. The protocol is a bare integer where 0 means "unknown" and 4 means a particular engraver dialect. Transfer states are unscoped constants named after KX_Trans. Callers cannot tell valid values from typos, and tests reset state with magic numbers. The link layer should stand in its own area. Protocol types and transfer states should be named, type-checked values. Tests and benchmarks should read that way.

Today this manager-run test includes laser/Comm.h, laser/ProtocolType.h and laser/TP_Transport.h. In teardown it calls SetProtocolType(0) to forget the detected protocol. It compares frame->GetTransState() against KX_Trans::StateSending and KX_Trans::StateIdle. The test works, but the 0 carries meaning only by convention. The state names sit inside the transfer class instead of being a type of their own.

The link code is moving to a link/ directory. The protocol becomes a scoped enumeration, KX_ProtocolType. The transfer state becomes KX_TransState, with Sending, Idle and so on, so every user of these headers and names has to follow. I could leave forwarding headers in laser/ and keep an integer overload of SetProtocolType. That would only hide the old spelling and keep the magic numbers alive. I would rather update each caller once. KX_Trans.h and KX_OutputEngine.h stay in laser/, because they belong to the output side.

In this file the edits are mechanical. The three link includes get the new path and header name. Teardown resets with KX_ProtocolType::Unknown. The assertion after Stop and the one after closing the plate compare against KX_TransState::Idle, and the assertion while the plate runs compares against KX_TransState::Sending. The other test helpers need more care. Where a parameterised int type feeds into ConnectTo, it gets converted explicitly with KX_ProtocolType(type). Where the simulator's burner still takes an int, GetProtocolType() needs a static_cast back. Checks like GetProtocolType() == 4 become comparisons with the named Type4. The helpers that forced Stopping to Aborting through SetState now report the engraver's status through ReportEngraverStatus; I need to confirm that call replaces the old transition in every harness.

No new test is needed here. The existing assertions already pin the behaviour: running shows Sending, stopping returns to Idle with nothing logged, and closing mid-run leaves the controller idle and connected. If they pass unchanged in meaning after the rename, the refactor kept its behaviour. A build that still uses an old include path or an integer protocol value should fail to compile, which is the point of the change.